The order the user gives the queries in the result screen's index is not saved reliably. When the screen is left, the new places should go to the dataset all together or not at all. A refused write should be reported to the user, and the list in memory should then stay as it was. Only each query's place may be written, so an unsaved rename or a query with no row yet is not disturbed. A read-only dataset whose query table lacks the order column should still open, with the order numbered in memory and the file untouched.

Today the query store loads the query list and upgrades an older Queries table that lacks USER_ORDER. It adds the column and numbers the rows by identifier, and the existing test pins that down with orders 0, 1, 2 for identifiers 2, 5, 9. The result screen lets the user reorder queries with Alt+Up and the like, and writes the order when the screen is left. That write has no clear contract in the store. I want it to be one store operation, `SaveQueryOrder`, that takes the identifiers in their new display order and returns an `Outcome` like the other saves, so the screen can show whatever it refuses.

The operation should write each listed query's position as its USER_ORDER and nothing else. A full save of the row would be the obvious shortcut, but it would also write a rename the user made and has not saved. That rename must wait for its own save, so the query's `state` stays `RecordChanged` and its name stays pending. An identifier of 0 belongs to a query added with `AddQuery` that has no row yet. Its slot in the list still counts as a position, but nothing is written for it, and its in-memory USER_ORDER stays what it was. With the list 3, 0, 1, 2, the stored orders become 2, 3, 0 for identifiers 1, 2, 3, and the unsaved query keeps its own 3. After a successful write, the loaded queries carry the new orders too, and the outcome has no messages.

Atomicity matters because the writes are one row at a time. If the second update fails, the first must not be left behind, or the index comes back half-reordered the next time the dataset is opened. So the updates go inside one transaction that rolls back on any failure. On failure the in-memory orders must stay unchanged as well, so I only copy them into the list after the commit. The error text from the connection, such as a trigger's "disk quota exceeded", should reach the single message of the outcome.

A read-only dataset must refuse the order like the other saves. It gets one message, matching the refusals of `DeleteSavedPermutations` and the full save, so it joins that existing test's loop. A harder case is a read-only dataset that still lacks USER_ORDER. The upgrade's ALTER TABLE and updates cannot run there, and the load probably has to succeed anyway. So when the dataset cannot be written, the store should skip the schema change and number the loaded queries by identifier in memory alone. The file's bytes must be identical after the dataset is closed, which catches any journal or schema write slipping through.

On the screen side, leaving the view should call the store's operation and show its refusal through the message box. The result screen test should check that a refusing trigger produces one message containing the reason, and that the stored order is still 0, 1 afterwards. The connection already offers transactions and prepared statements. The typed binds in the statement class should do for the per-row update, though the exact calls still need a look.

The store tests should pin down several things. Only USER_ORDER changes, checked by reading names and orders back. A pending rename survives, and an identifier of 0 is skipped while keeping its slot. A failure part-way leaves both the dataset and the in-memory list at their old orders. On a read-only file without the column, the load succeeds with orders 0 and 1 in name order by identifier, and the file does not change.